The path of a company parameter file is built by hand in several places: the read routine, the write routine, the "file not found" message, and the invoice-table existence checks. Every one of them should name the same file, so that a reported missing file and the file actually read or written cannot drift apart.

Right now RUFPAR, KATPAR and NOTFOUND each concatenate UMAS::PATH + SF + ".dat" on their own. Elsewhere, INVOICETABLESNOTICE checks UMAS::PATH + "PARTIM4.dat" and INITINV checks UMAS::PATH + map + ".dat" with the same spelling. These agree today, but nothing keeps them together. If one changed its extension or case, for example to ".DAT" like the store files, a check could report a file missing that RUFPAR would still find, or the reverse. I'll add one small function, PARFILE(SF), and route every one of these call sites through it. Inlining a constant for the suffix would still leave each caller assembling the path itself.

NOTFOUND keeps its wording, "file not found <path> call VALTERO", with the path now coming from PARFILE. RUFPAR calls PARFILE above the point where it is defined, so a declaration has to be visible there. It is probably in the header next to NOTFOUND's, and that needs checking. A test should pin down that PARFILE("PARTIM4") equals UMAS::PATH + "PARTIM4.dat", and that NOTFOUND's text is unchanged.